Setting TOSK_HOME gives a profile its own identity and config, but the daemon's socket ignores it. Two profiles of the same user, each with its own TOSK_HOME, therefore resolve to the same XDG_RUNTIME_DIR or ~/.cache socket. The second profile's commands end up talking to the first profile's daemon and identity. I want each TOSK_HOME to have its own daemon, reached and auto-started on its own socket. An explicit TOSK_SOCKET should still win over everything, and an empty TOSK_HOME should count as unset. The socket tests should pin down this new precedence.

Right now default_socket_path checks TOSK_SOCKET first, then XDG_RUNTIME_DIR/tosk.sock (only when the value is valid UTF-8), then the cache folder under XDG_CACHE_HOME or HOME/.cache. It creates that cache folder with mode 0700 and fails with "no cache dir" when nothing applies. The header comment even says TOSK_HOME does not move the socket, and the precedence test has a row asserting that HOME plus TOSK_HOME lands in home/.cache/tosk/daemon.sock. That row is exactly the behaviour that breaks multiple profiles. A command run with a second TOSK_HOME finds the first home's daemon already listening and uses its identity.

The fix is a new step right after TOSK_SOCKET. If TOSK_HOME is non-empty, the socket goes at TOSK_HOME/cache/daemon.sock. The cache folder is created the same way the existing cache branch creates its folder, so it gets 0700 too. I'm placing it ahead of XDG_RUNTIME_DIR on purpose. The runtime directory is per user, not per profile, so letting it win would bring the collision right back. I could instead derive a per-profile name inside the runtime dir, for example by hashing the home. But putting the socket in the home's cache folder, beside the daemon's log, keeps everything for one profile under its own root and is easy to find. TOSK_SOCKET still overrides, so anyone pinning a path explicitly is unaffected.

Edge cases. An empty TOSK_HOME must fall through to the runtime dir, which non_empty gives for free. A trailing slash on TOSK_HOME must not produce a doubled separator, which I expect join handles as it already does for HOME. In the child-process error row, TOSK_HOME was set to a real home while everything else was empty, and the test expected "no cache dir". With the new rule that row would now succeed, so it has to set TOSK_HOME empty to still exercise the error.

Other places that assume TOSK_HOME never affects the socket need updating. The connect_or_spawn refusal test clears TOSK_SOCKET and HOME to force the path error; it must clear TOSK_HOME as well. The header comment gets the new order and the note that empty values count as unset. A stopping daemon may still hold its home lock after its socket disappears. So the daemon lifecycle behaviour around starting right after shutdown probably needs a look too, since a restart now lands on the same home-scoped socket.

For the precedence table, I'll add these rows:
- HOME plus TOSK_HOME resolves to th/cache/daemon.sock.
- TOSK_HOME with a trailing slash beats XDG_RUNTIME_DIR.
- An empty TOSK_HOME yields the runtime socket.
- TOSK_SOCKET beats TOSK_HOME.

The process-environment table gets the same HOME plus TOSK_HOME change. The folder check that follows it should also require th/cache to exist with mode 0700, just like the other cache folders. An end-to-end test with two homes signed in under different nicks would then confirm that each command auto-starts and reaches its own daemon.

What the tests must pin down is the order. TOSK_SOCKET comes first, then a non-empty TOSK_HOME, then a valid runtime dir, then the cache folder. They must also pin down that asking for the path creates the home's cache folder privately. And nothing should appear in the shared ~/.cache socket location when a TOSK_HOME is given.